When the editor quits, snapshots taken during the session go away without any warning if they were never written to a file. The user should be asked first whether to save them, be told how many would be lost, and be able to cancel the quit. Separately, importing an empty or very short file into the library does nothing and says nothing. It should say why, the way the other open dialogs already do.

At present saveSnapshotsAs takes the snapshot list as const. It writes the file and returns true, but the list itself never learns that it was saved. The quit path in keepRunning only calls core.phantoms.settleAllChanges before runQuitSaves, so snapshots that exist only in memory are lost without a word. To fix this I'll make saveSnapshotsAs take a non-const Snapshots and call markSaved once the write succeeds. A new settleUnsavedSnapshots asks via files.notices() with OkNoCancel. It returns true when nothing is unsaved, or on No, or on Ok followed by a successful save. A cancelled or failed save keeps the editor running. It relies on Snapshots::unsavedCount. That only makes sense if snapshots loaded from a file count as saved, so loadSnapshotContent tags them with Source::File. I call it after the phantom banks in keepRunning. The message uses singular and plural forms for one snapshot and for several.

For the import, the bare size check against MinimumLibraryContent returns silently. I'll switch it to dialogContentUsable, which says whether the file is empty or too short. The test should cover a file with markers only, a short library, a 199-byte SysEx and an empty file, checking the exact notice for each and that nothing is filed. The header comment needs updating to match.